The metafile tests have grown repetitive. The player tests and the picture tests each draw and record their own sample scene, and the two scenes have already drifted apart. Reading fuzz data goes through its own file-handling boilerplate. The player's table of foreign-record cases puts the expected probe points after long record lists, where they are hard to find. One-use helpers add clutter. I want one sample scene shared by both suites, file reading that matches the rest of the tests, and a case table that reads at a glance. Test coverage should stay exactly as it is.

The player test has a local `Scene(QPainter&)` that draws a dashed line, a polyline, solid and patterned rectangles, an ellipse, a scaled image, a clipped disc and some text, part of it rotated. The round-trip test draws that scene straight onto an image at scale 1.0 and 2.0. It then records the same scene through an `EmfPaintDevice` of `kPage` at 96 dpi, plays the recording back, and counts the pixels that differ. The picture test has its own `Diagram()` with a similar but different mix of shapes. So two hand-kept scenes cover much the same ground, and nothing keeps them in step.

I'll have the player use the shared support, which the picture tests are also switching to. `testing::DrawScene(p)` draws the direct reference and `testing::RecordedScene()` gives the recorded bytes. Once both suites run the same drawing, a primitive added to the scene is exercised by the round trip and by the SVG conversion together. The catch is that the shared scene has to satisfy both suites. The picture test looks for "turned" and for a specific rotation matrix in the SVG. The player test needs the direct drawing and the played recording to agree pixel for pixel, within its existing limit, at both scales. The player test also still sizes its images from its own `kPage`. That constant has to match the page the shared scene is recorded on, or the comparison is off from the start. I need to check that before relying on it.

`CountColour` is used only once, in the test that fills to the ends of the coordinate range. I'll inline it as a `CountWhere` call with an equality lambda, so the file keeps one counting helper. The expected count stays the full page area.

For the foreign-records table, I'll move `filled` and `blank` ahead of `records` in `Case`. Each entry then reads as its name, the point that must be red and the point that must stay blank, followed by the records. clang-format would break these long aggregate initialisers into unreadable shapes, so I'll fence the table with `clang-format off`/`on`. I'll fold the tenths-of-a-millimetre note into the case's name rather than leave it as a trailing comment. The annotated header of the eight-bit bitmap case keeps its comments. While re-wrapping that record I must keep every word, and its order, unchanged.

The fuzzed-pair test currently opens each data file with `QFile` and asserts that the open succeeds. I'll read it with `quorlin::testing::ReadFileBytes` on `TestDataPath(name)` and build a `QByteArray` from the returned data and size. That drops the last `QFile` use, so the include can go. One difference: a missing file no longer fails at open. Its bytes would probably come back empty, and then the existing `ASSERT_TRUE(EmfPicture::FromBytes(bytes)) << name` fails with the file's name. That still reports the problem clearly, so I don't need a separate check.

No behaviour under test changes. The round trip must still pass at both scales with the shared scene. Every foreign-record case must still report red at its filled point and not at its blank point. The range-fill count must still equal the page area, and both fuzzed pictures must still parse and play in one process. If the shared scene's wider mix exposes a real playback difference, I should treat it as a finding, not loosen the threshold.